In the auto-menu dialog, the "MODE ECONÒMIC" checkbox sits on a coloured band, and its tick box is hard to see against that background, so users can't easily tell whether economic mode is on. The box should be clearly visible and its checked state obvious.

Right now the `economic_` checkbox gets a one-line stylesheet that sets only the text colour (#7A4D00) and a transparent background. The checkbox sits on the band, which has its own colour, and the default indicator blends into it. Once a stylesheet is applied to a QCheckBox, Qt probably falls back to style-sheet rendering for the widget. That makes the native indicator less dependable on a tinted parent. The text is fine. It is only the box that disappears.

I'll give the indicator an explicit look: a fixed size, a border in the same brown as the label, a white fill when unchecked and a solid brown fill when checked. That keeps it readable on the band without touching the band itself. To scope the rules I need selector syntax, with QCheckBox for the label and QCheckBox::indicator plus :checked for the box. A bare declaration list can't style sub-controls. A check should confirm both states read clearly and that the text styling is unchanged.